Metafiles keep lines and shapes drawn up to a guard band well beyond the picture. Some readers size the picture by what it draws, so such files can come out too large or shifted. Lines and shapes should end at the picture's edge. Text labels that start just outside the picture must still show.

Today TKvMetafileEngine builds FGuard as the picture rectangle widened by GuardMargin, 256 pixels on each side. That one rectangle both clips polygons and decides whether a text run's origin is kept. Nothing beyond the picture is visible anyway, so the margin only adds out-of-picture extent that some readers use for sizing. I'll make FGuard the bare picture rectangle. Text still needs slack, because a label that begins outside can end inside, so I'll add a separate FTextGuard that keeps the widened rectangle and have AddTextRun test against it. I'll rename the constant to TextMargin.

Cutting at the edge has knock-on effects. Stroke outlines from StrokeLines also have to go through ClipPolygon. In FillPolygons, a clipped polygon carrying a native pen in its record would draw an outline along the cut. So I'll clip all polygons first, note whether any of them lost or gained points, and put the pen in the record only when every polygon came through whole. That relies on ClipPolygon returning the same point count for a polygon that lies fully inside, which I should confirm. Otherwise the outline is drawn apart, and that path probably needs a look. Tests should pin down that no recorded coordinate falls outside the picture, that partly visible text within the margin is kept, and that a clipped, pen-outlined fill shows no edge along the cut.